Copies are always written at one fixed JPEG quality, and there is no way to keep a copy under a file size. Users who must meet an upload limit have to guess and retry. I want to set the quality and an optional maximum size in kB, and save named presets for these choices. I want to see what the copy will be (pixels, size) beside the preview, and have these choices remembered between sessions.

Today the top panel in BuildTopPanel is a fixed 113 pixels high. It holds the photo, folder, size and metadata groups. ConnectEvents wires the size edits, the keys and the event filter on Padre. LoadSettings and SaveSettings handle only the width, height, last folder and metadata choice. To add controls for quality, the kB limit and presets, plus a label that shows the copy's size, I need a new row. The panel grows to 160 and a new group box sits at y 113, so the existing groups keep their positions.

I keep the new builder, its event connections and its load/save in their own file. The form then only calls BuildGroupQuality, ConnectQualityEvents, LoadCopySettings and SaveCopySettings. This keeps the main file small. BuildGroupQuality creates the copy-size timer, so it must run before ConnectQualityEvents uses it. It is called from BuildTopPanel, which probably runs before ConnectEvents, but I should check. LoadCopySettings runs after the size edits are filled, and their textChanged handlers update the shown preset. Edge cases are a limit of 0, which means no limit, and a limit that even quality 1 cannot meet. Tests should pin CopySizeLines and SavedStatus text, and that the settings round-trip.